When the test suite runs as root, for example inside a container, the tests that expect a read or write to fail on a file with restricted permissions go wrong, because root ignores mode bits. Those tests should check real permission denials under root as well, or be able to tell that they cannot.

Today the test helpers only provide ScratchDir, which makes a temporary directory with mkdtemp. Nothing changes the identity used for file access, so under root a file chmodded to deny access still opens. I want a scoped holder that, only when geteuid() is 0, switches the filesystem uid and gid to nobody (65534) and switches them back to 0 in its destructor. I prefer setfsuid/setfsgid over seteuid because they change only the ids used for file access checks. The group has to change first; the note I am leaving says the user change takes away the rights needed for it. setfsuid and setfsgid return the previous id, not an error, so I confirm the switch by passing -1 and checking that both report nobody.

The header needs m_switched and m_held, probably defaulting to false, plus an accessor for m_held. How tests treat a non-root run, where the holder does nothing, still needs a look. ScratchDir is made 0700 by root, so under nobody even its contents may be unreachable, which a test must allow for. A test should pin down that under root a mode-000 file cannot be opened while the holder lives and can be opened after it is destroyed.